The match list keeps its state in the wrong place. The current page, which record sits in each visible list row, and which row the detail panel shows are all stored as text in control tags and parsed back with clamping whenever a server notice arrives. The match tables and their lookups also live directly on the big Matches class, mixed in with panel handling. This makes the list logic hard to follow and impossible to test without building panels. I want the match records, the shown list, and the paging and row state held apart from the controls. The server-notice handlers should behave exactly as they do now.

Today the notice handlers in this file (entrants, jade base, champion) find the match by id with FindCurMatchIndex, edit CurMatch[i] in place, call splitMatchInfo to rebuild the shown list, and then redraw. RebuildOpenListPage gets the page by reading the tag of Pic_matchDetail through TagNumber and clamping it into the int16 range. The first shown row comes from FirstListRow, which probably also reads a tag, on a row label this time. So the UI controls are the only record of which page and rows are on screen, and every handler has to go through Panels() to learn it.

The cause is that list state and widget state were never split. CurMatch, CurMatchShow, CurMatchShowNum, AllMatch and the index lookups are plain members of Matches. The paging facts are written into the controls as strings and read back as numbers, so even a test of paging needs real controls. I plan to move the records, the shown list, and the page, slot and detail-row numbers into one object that Matches owns. The handlers will ask that object for the page, for the row in slot 0, and for lookups such as FindCurMatchIndex and splitMatchInfo.

Another option is to keep everything on Matches and just wrap the tag reads in helpers, like the PageNumber helper that sits beside the click handlers. That would still leave the numbers living in strings and still tie every rule to the panels. Moving the state out removes the clamped casts in each caller and lets FindShownRow take the game name as a parameter instead of reading a constant.

There are a few edge cases to keep. The old page read clamped a tag value that could be any int into INT16_MIN..INT16_MAX, and the list code elsewhere clamps the page between 1 and the last page. The new page accessor has to give a valid page for a list that is empty or shorter than before. RebuildOpenListPage must still refuse when there are no panels, when CurMatchShowNum is below 1, or when the detail picture is hidden. ReceiveEntrants shows the detail only when the first row is above zero. The jade-base and champion paths pass the first row straight to ShowMatchDetail, as they did with FirstListRow, so that call has to handle a zero row the same way it does now.

Other code has to follow. The paging clicks, the row click and the sign-up click in the panel code all read tags today and need to use the same state. The registration and reply parsing use FindCurMatchIndex and CurMatch. The drawing code reaches AllMatch and CurMatch and clears a tag on each row's start label, and that tag stops carrying meaning. InitCurMatchShow and the list drawing must record the page and the row behind each slot when they draw, or the new accessors will return stale values. That part of the code still needs a careful look.

The tests should not need any panels. An entrants notice whose start time equals StratTime should set SignNum, and one with a different start should set NextSignNum. An unknown match id should log and change nothing. After a rebuild the page should stay where it was, clamped when the list shrinks. The first slot should map to the expected shown row. The champion notice should fill LStratTime, LChampName and LChampPrize.